On the acoustic page, the beacon grid's columns have fixed pixel widths. Longer texts such as full transceiver error messages, ages like "59m 59s", bracketed ranges and signed positions get clipped, and the problem is worse with larger fonts. The grid also fails to use the page's full width. Each column should be wide enough for the text it usually shows, never narrower than its designed width, and the grid should fill the page.

Right now GridInit sets every column to kColumns[c].Width: 50 for Age, 300 for Transceiver, 70 for Range, 200 for Position. BuildControls turns off stretch on the last section and sets the header resize mode to Fixed. None of these widths depends on the font, so "PING Error, PING_ERROR = XCVR_RESPONSE_TIMEOUT" or "N=-112.7m, E=-100.5m, D=25.0m [ENH]" can overflow their columns. With a fixed last column there is also blank space on the right of a wide page.

I'll give each column definition a sample string that stands for its widest usual text, and set the width from the designed width and the sample measured in the grid's font plus cell padding. I'd rather not just raise the constants, because hand-picked numbers break again when fonts or DPI change. I'd also rather not use resizeColumnsToContents, because cells are mostly empty at init time and live values would make columns jump around. The measuring helper probably belongs in a shared grid-columns header, since the USBL fix page needs the same thing: its test now asks for room for "Beacon 15" next to the colour square. I'll also turn on stretchLastSection so RSSI takes up the leftover width. Samples should be a bit bigger than realistic values, for example "99m 59s" and four-digit ranges, so there is some margin.

In the test, the exact-width check becomes "at least the designed width". For representative texts per column, I'll check that the width is at least the horizontalAdvance in the grid's font plus 8 pixels of padding, and that the header stretches its last section.